Pictures decoded out of process come back as pixels only. Any embedded colour profile is lost, so a picture tagged with a wide-gamut or otherwise non-sRGB profile shows wrong colours after decoding. The caller of the decoder client should be able to ask for the picture's embedded ICC profile along with the pixels. It should get the profile only when it fits the 24-bit RGB copy and stays within a size bound, and get nothing otherwise. A bad or oversized profile must never make an otherwise good decode fail.

Today Decode hands bytes to the sandboxed decoder and waits in AwaitReply. AwaitReply polls the socket in slices until the deadline, running whileWaiting between polls. It then reads one fixed-size Reply and records cpuMillis. There is no channel for anything besides the status and dimensions, so the profile FreeImage sees inside the decoder never reaches us.

The decoder will send the profile size in the kDone reply, followed by the profile bytes in records of kProfileChunk. I'm sending it over the socket and not through the shared pixel mapping, because that mapping is sized for pixels and the profile is small. Each record needs the same deadline-bound wait as the reply. So I'll split the polling loop out of AwaitReply into AwaitMessage. AwaitReply and the new ReceiveProfile can then both call it. ReceiveProfile rejects a declared size over protocol::kMaxProfileBytes and reads each chunk with MSG_DONTWAIT, closing any stray descriptor. It then trims the result with UsableRgbProfileLength, so a non-RGB or malformed header yields an empty vector.

A protocol break or a silent decoder counts as failure, since the stream would be out of step. A profile the client merely doesn't like is still a successful decode. Decode gets an optional out-parameter that defaults to nullptr, so existing callers keep working. It clears that parameter up front, so every failure path leaves it empty. A local vector stands in when the caller passes nothing, because the bytes must still be drained either way. DecodeOnce takes the reference.

Tests should cover several cases. A profile comes back intact, including one at exactly the bound. One over the bound, a GRAY one, and one without the acsp signature are dropped while the picture still decodes. The same decoder process then stays usable.